The editor only knows the full edition. The plate edition needs its own window: no algorithm tiles, logo or information overlay, fixed to the Plate's controls and colours, with its own logo and a 920 × 420 default size. The preset bar should work in both editions. The editor tests must keep compiling and passing.

Today the editor holds `algorithmSelector` and `mouseOverComponent` as plain members. They are built in the initialiser list and added as children for every instance. The plate edition has no algorithm tiles, so these two become `std::unique_ptr` members that are created only when `plateEdition` is false. For the plate edition, `mainComponent.followAlgorithm (2)` is called once instead. I prefer this to keeping the members and hiding them, because a hidden `MouseOverComponent` would still listen to `mainComponent` and could reorder layers behind the user's back. The layer test in this file reaches both members directly, so it has to dereference them: `*e.algorithmSelector` and `e.mouseOverComponent->mouseEnter`.

That test probably runs on a full-edition rig, where both pointers are set. It should still check that entering a bare layer sends the selector behind the surface. A plate-edition test should separately confirm that both pointers stay null and that the window takes the 420-high size.